When a journey test is kept with BLORVEX_KEEP_JOURNEY=1, I can look at the replay, the pictures and the layouts. But a layout taken on its own has no picture of that same frame. I want an opt-in environment switch that also saves a picture beside every such layout, so a layout can be checked against what was actually drawn.

Today `layout(screen_name)` writes only the layout line for the current tick, through `layout_line`, and then advances `tick`. The replay does produce pictures from lines of the form "<tick> shot <name>.png", but only at explicit shot steps. So a layout-only frame can't be compared visually without editing the journey. The simplest fix reuses that existing replay command. When an environment variable is set, `layout` first emits "<tick> shot <screen_name>.png" through `line` at the same tick, then calls `layout_line`. Because the shot is written before `tick` advances, both come out for the same frame.

I key it off a separate variable, checked only for presence, instead of folding it into BLORVEX_KEEP_JOURNEY. Extra shots slow the replay and add files, so they should stay off by default. The destructor comment gets a mention of the new variable.

Still to check:
- A shot name could clash with an explicit shot of the same screen name, so I need to see how the replay handles duplicate file names.
- A test should confirm that with the variable unset the replay text stays unchanged, and that with it set each layout gets a same-tick shot line.